Several parts of the program that read or write a folder of numbered frames each decide on their own whether the folder is usable, which frame numbers are still free, and whether a file has changed since it was last seen. A folder that cannot be opened is listed as empty, so a reader gets a vague result instead of the real reason. Free numbers can be handed out twice when an existing frame's extension differs in letter case. A file renamed over another can look unchanged. I want one shared behaviour for all of these, with clear one-line messages.

Today ListFrames treats a folder it cannot open as an empty one. So the player, the exports, the import and the exposure sheet cannot tell "no frames" from "no folder", "not a folder" or "permission denied". I want a check that readers call first. It should throw a one-line Error. When stat fails with ENOENT or ENOTDIR, it says "no folder X". When the path exists but is not a directory, it says "X is not a folder". When opendir fails, or the folder can be listed but not searched, it says "cannot read folder X: permission denied", with strerror's text lowercased at the front. The folder "." reads as "the current folder", and ShownFolder gives the same wording to other messages.

The free-number logic is the piece I most want shared. Save with "File Over Write" set to "No" needs it, and so does the import. I am moving the import's reading and saving into their own parts, so this is a good moment; the save side still needs a look to switch over. ListFrames already keeps one entry per number whatever the extension's case, so building on it means 001.BMP blocks number 1. A small FreeNumbers walker takes the sorted taken numbers at or above start. It skips over runs of them, gives Peek and Take (-1 when past highest), and a Count that subtracts the later taken numbers up to highest. Numbers below 0 are never listed, so FirstFreeNumber has to probe those names with FileExists before handing over to the walker.

For "has this file changed", comparing times alone misses a same-sized file renamed into place, because a rename keeps its times. So the stamp holds size, modification time in nanoseconds and inode. A missing file gets the default stamp, with size -1.

Tests should cover the following. With frames 000, 001.BMP, 003, 005 and 7 present, the first free number from 0, 3, 5 and 7 should be 2, 4, 6 and 7, and a one-number range that is taken should give -1. Take over 0..6 should yield 2, 4, 6, then -1, with Count following along. The folder check's messages should include a path that goes through a file. The stamp should be stable for the same file, empty for a missing file, and different once another file of the same size is renamed over it.